In the login dialog, each key typed in the password field runs the full password check right away. That check is a slow hash, so typing stutters and the padlock lags on every key. The padlock should update once when typing pauses. Pressing Ok should still check the password at once, even if the pause has not run out.

A second problem is on a later pass. The dialog fills in the last user and password even when that user has since been renamed or given a new password. The stale entry only counts as a wrong try toward the lock-out. It should be shown only while it still matches.

Today the constructor connects `textEdited` on `SLEPASWORD` straight to `EDITCHANGE`. Every keystroke therefore asks the user directory whether the typed password matches and updates `UNLOCKEDBMP` from the answer. With a hash that takes a fraction of a second, that means one slow check per key. The fix in the dialog is a single-shot timer. Edits only restart it, and `EDITCHANGE` runs when it times out. The timer gets an object name, LOCKCHECK, so tests can find it with `findChild`. Ok must not depend on the timer: `PBTAMAMCLICK` has to stop any pending check and decide for itself.

I could expose a setter for the pause or make the interval zero in tests. I would rather reach the real timer and end its pause on demand. In the test file that becomes a small helper. It looks up the timer, asserts it exists, and restarts it with zero delay if it is active. It then processes events until the timer is no longer active. If no check is pending, it returns at once. This keeps the production interval untouched and still lets the test watch the check happen.

The existing table-driven login test emits `textEdited` and then reads the padlock immediately. Under the new timing that read would see the padlock before any check has run. So the test needs a wait for the lock check before the padlock assertion. The rest of that test (Ok, `LOGONOK`, the "Invalid pasword!" message, the cleared field) stays as it is.

To pin down "one check per pause," the fake directory needs to count calls. I'll add a public `checks` counter incremented in `passwordMatches`. The new typing test does the following:
- resets the counter and types "g" through "gizli" one edit at a time;
- expects zero checks and a closed padlock, then waits and expects exactly one check and an open padlock;
- edits again to a wrong password and presses Ok before the pause ends;
- expects the timer to be stopped afterwards and exactly one message, the invalid-password warning.

That last part proves Ok checked by itself and that no late timeout will fire after the dialog has already answered.

For the later pass, `POSTINIT` currently prefills whenever both the last user and the last password are non-empty. It should prefill only when the user still exists and the password still matches. Otherwise it should show no password and leave the padlock closed. A table test covers three cases:
- unchanged credentials show ADMIN with the password and an open padlock;
- a changed password leaves ADMIN shown but the field empty and the padlock closed;
- a renamed user (ADMINX) probably falls back to the first entry in the combo, ADMIN, also with an empty field and a closed padlock.

In none of the cases may a message appear, since a stale login must not turn into a warning or a counted failure. The password value is built with `TRUPPERQO`, since the directory compares the normalised form, and `toQ` turns it into the expected text.

One detail needs care. Constructing the dialog for the later pass may itself call `passwordMatches`. The typing test therefore resets `checks` after construction rather than before it. Otherwise the zero-checks assertion would count the constructor's work.